A material can now be bought in several sheet sizes, but the sheet diagrams still draw every sheet at the stock's size and stretch each sheet to the full width. A 60 x 60 sheet comes out the same size as a 96 x 48, and at the wrong proportions. Each sheet should be drawn at its own bought size. All of one material's sheets should share one scale, so a smaller sheet looks smaller.

Right now `layOutDiagram` takes the `SheetStock` it is given as the size of sheet `index`. It sets `d.scale` to the drawing width divided by `stock.length` and makes the sheet rectangle the full width. A material with sizes of its own, where each layout points at a `SheetSize`, is therefore drawn at the stock's size. The new `sheetStockOf` gives each sheet its own length and width and keeps the kerf, trim and turning of the stock. I'll rename the parameter to `given` and resolve `stock` through it before the early-return checks, so the zero-size and bad-index guards apply to the real sheet.

I could scale each sheet to fill the width. That would hide the difference between sizes, which is the point of buying a mix. Instead I take the longest length over all the material's sheets and use it for the scale, and I size the rectangle by the sheet's own length and width. When there is one size, the result is the same as today. Callers that pass the sheet's width for hit-testing or callouts probably need a look, since a sheet can now be narrower than `width`. A test should check that a 60 x 60 sheet in a mix with 96 x 48 sheets gets the 96 x 48's scale, and that its rectangle is square and narrower.